The data-driven test that checks how each open/new-project dialog reacts when the selected project folder disappears after a pull covers the flight plan and the two Photo Tagger paths, but not the Thermal Editor. The Thermal Editor's open-project path should get the same coverage, so regressions in its folder-vanished handling are caught.

The test builds each dialog through an Opener that returns an Open bundle: the dialog, an action that confirms, a predicate that says whether the dialog is ready, a way to read its tree rows, and the paths it depends on. Those paths come from Data::instance(). For the Thermal Editor I construct a THStartWizard on a fresh THData and keep the shared_ptr alive by capturing it in the confirm lambda. I have it click nextButton(), treat a non-empty getProjectName() as ready, read rows with treeRows, and depend on harlekSDPath(), which is probably where the thermal projects live.

To reach "open project" I show the wizard, select row 1 in choiceList() and call nextClicked(). I am inferring that row 1 is the open choice. The project list fills asynchronously, so I use KorvelTest::waitFor until isListing() is false and exactly one top-level item exists, then select it. If the wait fails, nothing is selected and the readiness check should show that. The wizard probably needs to expose these accessors, so that still needs a look. Then I register a new data row for it.